The schedule runner's background thread does not react promptly. When a new schedule is uploaded over the API, any entry that is already due (a time reached after the upload) should run at once rather than waiting for the thread's next wake-up. Entries whose time fell before the upload should not fire. Stopping the service should also return promptly instead of waiting until the thread's next entry or poll. This matters because operators expect a schedule change to take effect immediately, and shutdown must not hang for up to an hour.

The existing Schedules tests drive the runner by calling poll() by hand, so they never exercise the runner's own thread. The service is built with a 1h interval, which is probably how long the thread can sleep between checks. If the thread only sleeps until its next known entry or that interval, two problems follow. A schedule replaced through PUT /api/v1/signs/shop/schedule is not looked at until the thread happens to wake. And stop() has to wait out the sleep. The fix likely needs a waitable sleep that both a schedule update and stop() can interrupt, rather than a plain timed sleep. I still need to look at how SignService hands the new file to the runner, so that the PUT handler can signal the runner.

Shortening the interval would only hide the problem and add polling load. Waking on events keeps the long interval and makes both reactions immediate. On wake after a PUT, only entries that fall after the moment the schedule arrived and are now reached should run. An entry whose time was already past before the upload must not be replayed, or uploading a schedule would fire every earlier entry for that day.

The test has to pin down three behaviours on the real thread. First, start() catches up, so at 07:00 exactly one SetClock goes out after the sign is online and idle. Second, after the clock moves to 07:01 and a schedule with "codziennie 07:01 show 4" and "codziennie 07:00 show 3" is PUT, exactly one more command arrives, and it is kCommandShowSlot1 + 3 for show 4. The 07:00 line is skipped. Third, service.stop() returns in under 2s even though the next entry is a day away.

The clock value lives in a std::atomic<qint64> because the runner's thread reads it through the ScheduleTime callback while the test thread moves it forward. I filter out kCommandQueryInfo frames so that the sign's status queries do not disturb the command counts. The test also needs the atomic header.